Numeric expressions built only from constants, `var` locals, script arguments, self and global variables, a local's array element and operators are evaluated through the general tree walker, one node at a time, with full RValue handling even when every value involved is an ordinary real. Scripts do this kind of arithmetic constantly inside loops, and it costs far more than it should. Such expressions should evaluate much faster. The results must not change, and neither must any error: its message, its source position, and the cases that raise it.

Right now `Number` inlines only leaves through `LeafReal`, which handles constants, locals and arguments. Everything else goes through `EvalNumber`, which walks `XNode` children recursively and moves RValues around. A subtree such as `a[i - 1] * 2 + a[0] - -i` touches nothing with side effects, so I can evaluate it up front on plain doubles. If that attempt gives up partway, no harm is done and the general path can run it again. That property is what makes a fast path without error reporting acceptable. The fast path never has to reproduce an error message or position. It only has to return false.

I add a `pure` flag to each node, computed in the builder, plus `nested` for a pure node whose parent is also pure. Each outermost pure subtree that is more than a leaf gets its own postfix code, stored in a shared `Program::pure` vector and located by `pure_first` and `pure_count`. Running a flat array of small `PureOp` steps on a fixed stack of doubles is cheaper than recursing over nodes. It also keeps `XNode` small, which I prefer to storing a per-node pointer to a code vector. When a binary operator's right side is a non-string constant, the constant goes into `k` with `right_k` set, to save a push. The stack is capped at `kPureStack`, which is 16. Deeper subtrees get no code and stay on the general path, so `RunPure` never needs bounds checks. A text constant or a unary operator that works on integers becomes `kFail`, and the general path takes it.

There are many edge cases that must fall back: strings, unset variables, negative indices, an index of 32000 or more, a string used as an index, division by zero, and `mod`/`div` on large integers. The test should check values across mixed real and string cases, including globalvar, global and unprefixed variables. It should also check exact error texts and positions for each failure, to show the fallback is exact.